The check that decides whether a path's real place, with links resolved, lies inside a folder is buried in the general helpers, and only its yes/no answer is reachable. Library code now needs the resolved real place itself. The check should live in its own platform unit.

Today the helpers header declares RealPlaceInsideFolder, and the helpers source holds it together with a file-local realPlace. realPlace resolves an existing path with canonicalFilePath. For a path that is not there yet, it climbs to the nearest existing folder and appends the missing names. It gives "" when it meets "." or "..". Because realPlace sits in an anonymous namespace, callers cannot get the resolved place. The leftover cleanup wants the library root's real place, and the organiser wants to compare two real places directly. Widening the helpers header would add yet more filesystem-specific logic to a grab-bag, so I am moving both functions into a dedicated RealPlace unit and exposing RealPlace alongside RealPlaceInsideFolder.

This affects everything else that uses the check. The helpers header and source lose the declaration and the code. Each user, which includes the library database, the file organiser and the new leftovers code, must include the new header. Tests should pin down how these cases resolve in their new home:
- a folder link that leads out of the library
- a dangling link treated as a name that is not there yet
- a trailing slash
- the folder itself compared with itself
- relative paths and paths with "." or ".." in their missing part